Directory mode does not match what "Encode animation" writes. Opening an image directory counts every file as a frame, so text files and broken pictures become dead slider positions. Pictures of different sizes are each shown at their own size, and transparent parts are not drawn over the background the file will carry. The preview should show exactly the written frames. Files that are not pictures should be left out when the directory is opened, and each one named once on standard error. Saving should show real progress. With a still on show, saving should ask nothing.

Today the player test expects opening a directory to give a frame for every entry: five frames and a slider maximum of five, even though two of the files are not pictures. In the natural-order test, frame 3 is a text file named like a PNG, and showing it leaves the previous picture on screen. Each picture is shown at its own size. The save test expects frames of 20×10 and 30×12, each written at its own size. So the player and the encoder disagree. The encoder's own tests now expect every frame placed at the top-left of a canvas of the largest width and height, transparent beyond it. A preview that shows anything else is not a preview.

The root cause is that the directory listing is taken as the frame list without asking whether each file is a picture. There is also no shared canvas: each frame is handed to the display at its own size. I want two changes. First, opening probes each file and drops the ones that cannot even be sized, with one line on standard error per dropped file naming its path. Second, every frame is drawn onto one canvas sized to the largest width and height. I could import every file fully at open, but a directory of twenty thousand entries makes that too costly. Probing the size is enough to settle the canvas. A file that passes the probe but fails on import, such as a truncated PNG, can be dropped the first time it is shown.

For the tests in this file, the open-directory test now expects three frames and a slider maximum of three. Standard error is captured around the open. It should hold exactly two lines, one containing "/fake.png: " and one containing "/readme.txt: ". The natural-order test gives the pictures heights of 8, 10 and 8 and widths of 20 to 22, so the canvas is 22×10. Each shown frame is compared against its picture copied onto a transparent 22×10 canvas. With the text file gone, frame 3 is now f10.png. Asking for frame 9 is simply out of range: what is on show stays, and the frame count stays at three.

The background also matters for the preview. Transparent areas should be drawn over the background colour the written file will carry, and that colour comes from the settings. The test sets the colour components to 0x10000000, 0x20000000 and 0x30000000. After showing a frame, it expects backgroundColor to be 0xFF102030, so the high byte of each component becomes a channel. It also keeps the existing check that the default background is white.

The save test switches from the old reader to the shared animation decoder. It expects two frames of 40 ms, one canvas of 30×12, a loop count of 2 and a background of 0xFF804020. The gauge must report at least three values (zero, a step per frame, zero again) and reach 100. After saving, the gauge must be hidden and the busy pointer inactive.

One more edge case: with a still on show, while the directory is still held, SaveAnimation must not open a requester. The cancel test can pin that by setting the mode to Still and checking that the asked count does not grow. Beyond this file, the hostile-directory and new directory-frames tests expect the same rules. Twenty thousand empty files give twenty thousand error lines and a single frame. The open path and the show path in the player both need this work, and I should check how the encoder is fed the trimmed list.